Questions that name a numbered department are often misread. In 只看二部 the filler 只 is taken as part of the name. Labels and platforms, as in Temu平台一部 or 亚马逊VC三部, merge into a longer department name. Words that merely end in a numeral, such as 统一, 每一 or 周三, yield a department number that nobody wrote. 每一部门 is not recognised as "each department". The reader should keep the number alone in these cases, still treat names such as 统计部 as whole names, and read 每一 the way it reads 每个. Wrong departments give wrong answers.

The lexicon is a set of word tables, each bound to a word class through kTables, and the tokenizer and span reader query it with p.is(…, W::…). For departments, the words that can stand before a number are only the requests and function words in kRequests. Everything else written before 一部 or 二部 is probably treated as part of the name. So 只, 也, 其中 and 经过 stick to the number. So do 平台 and 店铺. A platform such as 沃尔玛 or amazonvc sticks too, even though it is a value of another field.

On the numeral side, nothing marks 统一, 唯一 or 周三 as words. Their last character is a numeral, and with 部 after it a numbered department probably appears.

I am adding several classes rather than growing kRequests, because they behave differently.

request_verb holds 统计, 查, 查询, 查看 and 看. These are cut from a name's start like requests, except before 部 with fewer than two characters left, where they begin the name (统计部). That is why they cannot simply join kRequests, where they would always be dropped. kRequests already has 查询 and 查看, so those two sit in both tables, and I need to check that the overlap is harmless.

name_noise holds 汇总, 的, 和 and similar words. Like requests, they are trimmed from a name's start.

name_filler holds the adverbs and prepositions that are never part of a name written before a number.

numeral_word holds the words ending in a numeral. The tokenizer maps this class to Role::request, so their numeral never starts a number.

field_label holds the other fields' labels.

platform_name is the one with a subtle edge. Its entries must be in normal form, lower case with no blanks, because the span code compares against folded text and against the letters of a run like walmart2部. I am leaving out the bare sc and vc aliases. Two letters is too short to tell a platform from an arbitrary pair of letters in a store or department name. The longer forms 亚马逊sc and amazonvc carry them instead, and a suffix scan of the head finds 亚马逊VC through its own entry.

kEvery and kEachGroups have 每个, 每一个 and 每, and kGroupsBefore has 每个 and 每, but none of them has 每一. In 每一部门, 每 probably matches and leaves 一部 to be read as the first department. Adding 每一 to all three lets the group cue take the 一. I place it just before 每 in each list, consistent with longer forms coming first. It also appears in kNumeralWords, which covers the case where 每一 is not followed by a group noun. I should check how the two classes interact when both match at one position. The tokenizer's table_word keeps the best match, and the role table must not let the numeral_word role override the group reading.

Other places have to change alongside this. The enum gains the six classes, and kRoleWords must include numeral_word. The span reader has to consult platform_name and field_label when it decides whether a number stands alone, and request_verb with the two-character rule. Ordinals before 部分 and 三部曲 need their own guards, and those belong in the tokenizer and the span reader, not here.

Tests should pin these readings down. 只看二部 reads 二部. Temu平台一部, 亚马逊VC三部 and Walmart2部 each read the bare numbered department. 运营二部 and 华东一部 stay whole. 统计部 stays 统计部. 统一, 唯一 and 周三 yield no department. 每一部门 groups by department the way 每个部门 does.